The progress reporter is built around file conversion. It prints "converted" for each finished file and a summary of converted, skipped and failed files. A new measuring command runs photos through the same reporter, and there this wording is wrong: the files are measured, not converted, they produce no output file, and nothing is ever skipped. The reporter's per-file lines and its final summary should fit whatever the command actually does.

Today fileDone in the Lines style prints "converted input -> output" when the status is FileStatus::Converted. finish always prints "N converted, N skipped, N failed" from counts.converted, counts.skipped and counts.failed. The measuring runner reports each photo with an empty output path, so as things stand it would print a dangling arrow, the verb "converted" and a skipped count that is always zero. I will make the status neutral, FileStatus::Done, with a matching counts.done. The verb then comes from a Wording passed to the constructor. Wording carries the word for a finished file and a flag that says whether skips can happen.

With this, the Lines style prints the verb and the input alone when the output is empty, and keeps the arrow form when there is an output. finish leaves out the "N skipped, " part when wording_.skips is false. The "Stopped early: " prefix and the seconds stay as they are. I also need to check that the other style branches still read correctly, and that every constructor call and every use of Converted or counts.converted is updated, including the conversion runner, which should keep its "converted" wording and its skip reporting.

Tests should pin down four things. A conversion run still prints "converted a -> b" and the full summary. A measuring-style wording with an empty output prints no arrow. The summary drops the skipped count when skips are off. The stopped-early prefix survives.